When an export or import fails on a file, the outcome only says "Cannot write" plus the path. It gives no system reason such as a full disk or a read-only file, and it does not say whether an existing file was spared. Failures should name the file and the system's cause. Exports should never leave a half-written file in place of a good one. Unsuitable targets (the open database, a read-only file, a folder, a device) should be refused before any work starts.

Today the exchange header's ExchangeOutcome carries counts and a message string, and nothing else about a failure. The runner behind it builds "Cannot write" + path when the exporter could not open its file. The caller cannot tell which file was at fault or why, so a dialog cannot show "disk full" as distinct from "permission denied". I am adding a failedFile path and a std::error_code cause to the outcome, which needs <system_error>. MRBBase, the database options and the PDF printer are gaining matching error_code-and-path reporting, so the exchange layer can pass those causes on instead of flattening them into text.

The exports will write to a sibling through an output-file helper and replace the target only once every row is written and the file is complete on disk. The message then says whether the old content was kept. I'll document that contract, including the refusals of the open database, read-only files, folders and devices, next to RunCsvExport. Tests should use the small tmpfs disk: fill it, export over an existing file, and check that the file keeps its content and that cause and failedFile are set.